When copying a document to an alias name fails partway, through a read error, a write error, or a failed close, the half-written file is left at the alias's name. A failed copy should leave nothing there, so whatever sits at that name is always the whole document.

Right now `copy_file` opens the destination under `folder`. It loops reading from `in.fd` and writing with `write_all`. On a read or write failure it just returns false, and on success it returns `out.close()`. Each of those failure paths leaves a partial file at `to`, so a truncated copy can pass for the document. I want every failure to go through one exit that unlinks `to` relative to `folder`. So I replace the early returns with a `copied` flag and a break, and treat a failed close the same way. Keeping one cleanup point is cleaner than repeating the unlink at each return.

The file was just created by this call, so removing it cannot destroy anything the user already had. That holds as long as the open refuses an existing target, which I should confirm. `unlinkat` can overwrite `errno`, so I save it first and restore it afterwards, letting callers still report the real cause. A test should inject a write or close failure and check that the alias name is absent afterwards.